Reports built from W3C web server logs count crawler and bot traffic as if it were human visits. This inflates hit and visitor numbers, and owners who want to know what real people read cannot take it out. I want an option, --robots=exclude, that leaves out lines whose user agent belongs to a known robot. Those lines should be counted and listed among the left-out reasons in the HTML report, in English and in Norwegian. With debug output on, each skipped line should be reported.

This file holds the user-facing texts. There is the --help option list, the debug messages for rejected lines such as kRejectSite, and the HtmlTexts struct, which names each left-out category for the English and Norwegian reports. Elsewhere the parser gains a user-agent slot, kUserAgent. The W3C layout places cs(User-Agent) in it only when --robots asks for it. ChunkParser then skips a matching line, increments lines.robots, and prints kRejectRobot with the escaped agent when DebugLevel is nonzero. So this file has to supply those words. I add a help line for --robots=exclude next to --site. I add kRejectRobot with the same shape and leading indent as kRejectSite, taking one %s for the agent. I add a robots member to HtmlTexts, placed after other_site so that it follows the order of the filter checks.

Both language tables need the new field, and aggregate initialization is positional. The entry has to sit between the other-site text and "bad date" in each table, or every later label shifts by one. "robot" reads correctly in both English and Norwegian. The HTML writer that reads the robots counter needs a look, to confirm it uses this field. The main test should check that robot lines are left out only for W3C logs with a User-Agent field. It should also check that the report shows the robot count under the "robot" label, and that the debug message prints the agent.